Printing a sheet opens the logo picture directly, bypassing the checks the storage layer applies to every other file. A FIFO placed at the logo path can hang printing, and a link leading outside the data folder is followed. The logo should be read under the same rules.

Today readSources checks that the logo path is a file with QFileInfo::isFile, then hands the path to a QImageReader. That check follows links and happens before the open. So a link out of the data folder passes, and a FIFO that appears after the check would block the reader. The storage layer's fileio::readAll already refuses both: it checks the path's place and opens without blocking. Rather than repeat those checks here, I will fetch the bytes through fileio::readAll and decode them with QImage::fromData. That means including the storage fileio header and using QImage instead of QImageReader.

If readAll fails, the logo stays null. It then falls into the existing "Logotypen %1 är ingen läsbar bild." failure, so the caller sees one message for unreadable and refused files alike. The storage layer's specific reason is dropped there, which I accept for now. The missing-file message before it stays as it is. A test should pin down three things. A FIFO at the logo path makes readSources fail promptly rather than hang. A link pointing outside the data folder is refused. An ordinary logo still decodes.